The board, panel and options windows, and the route state, still carry opaque inherited names such as Form1, frmCtl, frmOption, DataIo, ChimeiCtl_B, M_Degit and mdlIniIo. A reader of the tool that renders the board for a given moment, or of the simulator start-up, cannot tell what each object is. The classes and their headers should have names that say what they are. The tool, the simulator and the panel tests should keep building and behaving exactly as before, with only the names changed.

This tool builds the whole window set offscreen. It makes a Form1 board and a frmOption dialog and gives the dialog its start defaults. It wraps the dialog in DialogPanelOptions, creates a DataIo for the run state, and assembles an frmCtl from its Ports struct. It then wires the options targets and the board's panel window, and ticks Timer1_Timer. Behaviour here is fine. The problem is that none of those type names says what the thing is. The headers they come from (board/Form1.h, panel/frmCtl.h, panel/DataIo.h, settings/frmOption.h, settings/mdlIniIo.h, board/ChimeiCtl_B.h) read the same way.

The headers are moving as the classes are renamed, so this file changes in three ways. The includes point at the new board, panel and settings paths, in sorted order. DialogPanelOptions takes and stores an OptionsDialog reference in place of frmOption. renderBoard constructs BoardWindow, OptionsDialog, RouteState and PanelWindow with the same arguments as before. PanelWindow::Ports keeps the same member order (data, options, board, board, panelOptions, sound, tape, res, host), so the aggregate stays valid. It just no longer fits on one line.

I am keeping method names such as SetStartDefaults, Timer1_Timer, setTargets and setPanelWindow unchanged. Renaming them too would widen the change and mix two kinds of edit. The same renames have to reach the simulator, its header's forward declarations and members, the panel window test rig, and the moved panel header and source, where CtlLogic is swapped for PanelRules and IniPorts is dropped. Other users of the old names probably exist and still need a grep. No new test is needed beyond the existing panel and board-rendering tests building and passing unchanged.